When a design is read and windows no longer fit their walls, each misfitting wall raises its own "components have been removed" alert. The user has to dismiss the same message many times. A read should tell the user once. Outside a read, each removal should still alert.

Today ShowAlert builds an AlertRequest with the lone OK button and passes it to ShowAlertWithButtons on every call. A read that trims attachments on many walls therefore shows the same message once per wall. I don't want to thread a "quiet" flag through the wall-attachment code, and I don't want to collect removals and report them at the end. Either one touches every caller. Instead I'll add a scoped guard. While it lives, it records each (message, informative) pair that ShowAlert shows and skips repeats. ReadDesignIntoModel creates one, next to its other scopes. Only the plain ShowAlert path is filtered, so alerts with buttons, or with an answer the caller waits for, still always show. Nested guards share the outermost set, and only that one frees it.

The test should widen every window in a generated design so that none fits, write the design and read it back. It should then check that all the windows are gone and that exactly one alert, with the removal text, was recorded. Reading a design where everything fits should record no alert. After the read, a removal caused by UpdateAllWallAttachments must still alert once. The generator's second opening also needs sizing from its wall length so that it fits in the baseline read.